Report amounts show as money (thousands separators, two decimals) only because the report model overrides display text and the report content does the same conversion separately. A bound field or any other grid showing an amount column still gets general number format. Amount should be a column format in its own right, so every view shows money the same way and aligns it right.

Today formatOf in the report content marks every numeric column as Number, with the two date fields as Date. contentOf then treats Number as "an amount, as the grid shows it": it types the value and passes it through amountText. ReportModel keeps its own m_amount list and intercepts DisplayRole and AccessibleTextRole for those columns. That gives two copies of one rule, and days-in-stock is only safe because contentOf answers it before the check. I want displayText to know about amounts, so I add an Amount format. formatOf becomes: not a number gives Plain, kDaysInStock gives Number, any other number gives Amount. contentOf then simply calls displayText with that format.

The date check also repeats across files, so I share it as isDateField. The grid columns, isAmount, typedValue, right alignment and the export kinds have to follow the new format. A test should pin down separators and two-decimal rounding of negatives, that a Null value gives empty text, that text which does not parse shows as it is, and that ValueRole still gives a double.